The tests for the link window repeat the same setup in each file. The reading test and the flash test each build the demo world, point the shell's modules, reports, database and last-used directories at it, create the algorithm list, open the config database and take the link window. Whenever setup needs to change, every copy has to be edited, and the copies drift apart. I want one shared demo fixture that all link-window tests start from.

Today LinkWindowReadingTest derives from WindowTest. In its SetUp it calls WriteDemoWorld into work_/"world" and sets Shell().ModulesDir, ReportsDir, DbPath and LastDir. It then creates a TSpisAlg algorithm list, opens ConfigDb on the demo database and stores AppWindows().AnastOtch in w_. It also sets the window model's LibraryDir to the demo library. The flash test does the same work except for LibraryDir. With the setup lifted into a shared LinkWindowDemoTest in ui/link_window_fixture.h, the flash test reduces to a plain alias. The reading test derives from the fixture, calls its SetUp and keeps only what is its own: the event pump that runs QCoreApplication::processEvents during the exchange's waits, plus its field-filling helper. world_ and w_ move into the base, so the tests keep using those names. The includes for config_db, link_window, demo_world, program_windows and ui_fixture can go from this file.

The one difference between the copies is LibraryDir. I need to check that the shared fixture sets it, or that the flash test does not mind it being set. I also need to check that the reading test still works if the base does not set it. I'll keep ASSERT_TRUE inside the base SetUp. A failed assertion only returns from the base SetUp, so the derived SetUp should probably check HasFatalFailure() before going on to install the pump. The existing tests, such as ConnectReadsANewModuleAndTheTestTurnsGreen, already pin down the behaviour, and they should pass unchanged.